The unload test counts the handles our process holds before and after each load/unload cycle, so that a leak shows up. Under Wine, GetProcessHandleCount always reports 0, so the check passes whatever is open and catches nothing. The count has to reflect this process's real open handles on Wine as well as on Windows. If the count cannot be taken at all, the test should say so once instead of quietly passing. The first cycle's log should also get a clear message if it stays held or cannot be deleted.

HandlesHeld currently calls GetProcessHandleCount on the current process and returns whatever lands in the DWORD. It ignores the return value. On Wine that value is always 0, so `checks.held() != held` compares zero with zero on every cycle, and a handle leak in the module can never be flagged. Other per-process counters are probably just as unreliable under Wine. The system-wide handle table from NtQuerySystemInformation with the extended handle information class (64) is a source that Wine actually fills in, and each entry carries the owning process id. I can count the entries whose process equals GetCurrentProcessId().

ntdll has no import library for this, so I resolve the function with GetProcAddress and declare the entry and table layouts locally. I use a static buffer of ULONG_PTRs that doubles while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). The buffer is kept between calls because the test calls this every cycle. The table holds every handle on the machine and can grow between calls, which is why the doubling is a loop and not a single retry. Any other failure status makes the function return 0. It must also raise ADD_FAILURE so the test doesn't silently pass again, but only once, guarded by a static flag, so the report isn't repeated every cycle.

In the test, the first cycle's cleanup currently does a bare `fs::remove(log)` assert. I want it to first assert `log_is_free` with a message, and then remove through an error_code so the failure text explains itself. That error_code moves out of the loop and is reused there. A useful check would be to confirm that the count goes up by one after opening a file and falls back after closing it.